sort_numbers, the byte-at-a-time radix sort, counts all eight bytes of every number, even when the values are small and their upper bytes are zero everywhere. That wastes work on every call with small numbers. It should only tally bytes up to the highest one that any input sets, with the same sorted result as now.

Right now sort_numbers fills a counts table for all eight bytes of every number before any pass runs. It then loops over those eight bytes. For each byte it checks whether the first number's bucket already holds the whole input, and if so it skips the scatter. So bytes that are zero in every number already cost no pass. They still cost the counting, though: eight increments per number, most of them into bucket zero. With small values, as the numbers from this code probably are, that counting is the main cost.

I'll OR all the numbers together, then count how many low bytes it takes to cover the highest bit that is set. Both the counting loop and the pass loop stop at that count. The existing shared-byte skip stays for bytes in the middle. The shift stays below 64 because the while loop tests bytes < 8 before it shifts. If every number is zero, the count is zero, nothing runs, and the input stays as it is, which is correct. Any code after the loop that relies on how many passes ran, such as swapping results back into numbers, still needs a look. Tests should cover all zeros, values that fit in one byte, values that use the top byte, and a gap byte in the middle, each checked against std::sort.